The player window shows only a time label for where the song is. There is no way to see how far into the track playback is, and no way to jump to another point. To hear a chorus again, you have to stop and start over. The window should get a position bar under the video that follows playback and can be clicked or dragged to seek. The context menu should also offer stepping back and forward.

Each song's key and lyric sync offset should be remembered in the library and restored when the song opens. The windowed video should keep its 4:3 picture unless stretching is chosen in the settings.

The dialog is built from a 204 by 130 dialog-unit template. The video fills the upper area, and the copyright notice and the help link sit on a row at y 115. The only sign of progress is the IDC_TIME label, which ShowTime fills with minutes and seconds. Nothing in the window lets the user move through the track. The karaoke controls hold key and sync offset, but they save them only as global settings, so every song opens with whatever the last one used.

For the position bar I grow the template height to 142 units and place the bar at {7, 112, 129, 12}, just under the video. The notice and the help link move down from 115 to 127. The bar gets IDC_POSITION, a new id of 1015, and a layout entry with LAYOUT_STRETCH_X | LAYOUT_BOTTOM. That way it widens with the window and stays tied to the bottom edge the way the time label does. I considered putting seeking only in the menu, but a visible bar is what users expect, and it shows the position at a glance. The bar emits SeekRequested, which goes to a new OnSeek.

OnSeek takes the transport's hold first, then returns if there is no sound file. Otherwise it clamps the target between 0 and the duration and calls SeekTo. The duration itself goes through std::max with 0, so an unknown or negative length cannot produce an inverted clamp range. OnSeekBy adds a step to the player's current position and defers to OnSeek, so stepping past either end lands at that end. Step commands live in a separate CSeekControls. It takes the dialog, the view and a callback, so keys on the video work as well, and it adds its own items to the context menu after Stop. ShowTime already runs on every tick, so that is where the bar is updated. It refreshes the duration each time, because the audio length may be known only after opening, and then sets the position. It is guarded on m_pPosition being non-null, since ShowTime could run before CreateControls.

Per-song memory goes into a CSongMemoryControls built on the default library path and the karaoke controls. Any problem it hits is reported through the dialog's ShowNotice. It depends on the karaoke controls gaining ApplyRemembered and a change callback. I also need to check the construction order: the seek and memory objects are created after m_pKaraoke and before CreateContextMenu runs, because the menu calls m_pSeek->AddToMenu.

For the video, the view learns whether to stretch from a new CPlayerApp::LoadStretchVideo. It reads Settings/StretchVideo, defaults to false, and writes the value back so the key appears in the settings file for users to edit. The dialog passes that value to SetStretchWindowed right after creating the view.

Tests should cover several things. Clicking or dragging the bar moves playback, and OnSeek with a negative time or one past the end lands at 0 or at the duration. With no track, OnSeek does nothing. The bar stays under the video and stretches horizontally when the window is resized. A window widened beyond 4:3 shows black bars with the picture at full height, and a taller window shows bars above and below, unless stretching is set.